The command-line schedule tool cannot ask for a scheduled recording to be split by track. The program's schedule store and schedule window can now keep an entry's recording in separate files at title changes. An entry added from the command line, though, always records one file, and `list` does not say whether an entry splits. Users who script their schedules should be able to pass `--split` to `add` and see in `list` that the entry records by track. The program, reading the same programs file, should honour that choice.

The tool's `add` already accepts url, name, time, minutes, folder and bitrate and writes them into the store. `list` prints one tab-separated line per entry: id, state, when-text, station name, url, and further fields such as "192 kbps". Entries now carry `splitByTrack`. The store keeps it, and a file written before the field existed reads as not split. The tool has no way to set this field or to show it, so anything added from the command line falls back to a single file.

I will add a `--split` switch to `add` that sets `splitByTrack` on the new entry. It is a bare flag, not a value, because the default is off and the store treats a missing field as off. `list` then gets a trailing column "按曲目分段" for entries that split. For entries that don't, nothing extra is printed. That way existing lines read as before, and scripts that look for "192 kbps" still match. Tying the marker directly after the bitrate with a tab keeps the position predictable. The usage text for `add` probably needs the new switch mentioned as well.

The existing add/list/remove test gets `--split` on the first entry only. It checks that the first line contains "192 kbps" followed by a tab and the marker, and that the second line does not contain the marker. It also opens `TScheduleStore` on the same file and checks that `Find("1")->splitByTrack` is true. That proves the program, and not just the tool's own output, sees the choice.